Reading a ledger's journal through the shared per-connection journal cache cannot be cut short, and callers cannot tell why a read came back empty. When the connection's stop check asks for work to end, a long cache load should give up soon and tell the caller it was stopped rather than unreadable. A stopped read must never leave a partial journal cached for later callers on the same connection.

Today JournalCache::Load calls ReadJournal with only the database, dataset, destination copy and error, so it runs to completion, and Acquire only knows success or null. The lower-level reader now accepts an optional stopped out-flag after its memory budget, meaning a false result can mean "stopped" as well as "unreadable". The cache has to carry that flag through: both Load and Acquire take an optional bool* stopped defaulting to null, so existing callers compile unchanged. Because the flag sits after memoryBudget in ReadJournal's signature, Load must now pass JournalSpool::kDefaultMemoryBudget explicitly to reach it. That keeps the budget Load already uses and does not pick a new one.

Every route in Acquire needs the flag. That includes the two fallbacks that skip caching, when ChangeCounters fails or the connection has no caches, as well as the normal slot refresh. On a stopped read Load returns null. The slot then holds a null cache, and since the reuse test requires slot.cache to be non-null, the next Acquire reads again instead of returning anything partial. Nothing of a half-read copy is kept. A test should set the stop check to stop a load and check that Acquire returns null with *stopped set. It should then clear the check and confirm a following Acquire returns the complete journal, and that passing a null stopped still works.